When I click the fog dialog's colour button, the colour picker opens on whatever colour the main window's dialog last used, not on the current fog colour. The same happens for a group's fill colour. The picker should start on the colour being edited, so the user can adjust it instead of finding it again from scratch.

Right now formAtmsEffect keeps a callback with no arguments, std::function<std::optional<int32_t>()>. On cmdColor_Click it calls that callback, and Form1::ShowColorDialog opens the prompt on lastDialogColour_, then stores whatever was chosen there. The dialog never says what colour it is editing, so the picker cannot open on it. The fix is to give the callback the starting colour. I'll name the type ColourDialog so the constructor, the member chooseColour_ and mainwindow::ShowAtmosphereWindow all share one spelled-out signature, std::optional<int32_t>(int32_t initial). In cmdColor_Click I'll read the engine's fog colour and pass it in as that starting colour.

On the main-window side, ShowColorDialog takes the initial colour and no longer needs lastDialogColour_. cmdGrpClr_Click should go through it with the group's current fill colour. A cancel still returns nothing and changes nothing. A test should check that the picker receives the current fog colour, and that cancelling leaves the button and the fog untouched.